The password checker has the same few steps written out in several places. Separating the data tiles from the row checks, and testing that the padding bits are zero, are each hand-coded in the plausibility check, in the repair code's party description, and again privately in the candidate checker. The candidate checker also keeps a whole scrambled copy of the joined bytes when it only ever needs the last byte, and it unscrambles with its own loop. I want each step defined once and shared, with the checker holding only what it uses. Repair results must not change.

Today the constructor of CandidateCheck drops the row checks with a file-local DropRowChecks, joins the tiles into scrambled_, and then reads the key from scrambled_[byteCount_ - 1]. It also XORs every earlier byte with that key in a loop of its own, and takes the stored check value from the next-to-last unscrambled byte together with the key. Passes reads the same key out of scrambled_ again for every windowed check. Nothing else uses the array, so it costs a full buffer per checker only to hold one byte. IsPlausiblePassword and DescribeParty each repeat the row-check loop and the padding-bit arithmetic.

I'll move DropRowChecks into the shared header beside JoinedByte, add a shared padding-bits test there, and have both callers use them. In the checker, the scrambled_ member becomes a single key_. The constructor joins into a local buffer, saves the last byte as key_, and unscrambles with the same routine that JoinedBytesPass probably relies on, ScrambleWithLastByte, rather than a second hand-written loop. I take the key before the call in case that routine touches the last byte. I still need to confirm that it XORs exactly bytes 0 through byteCount_ - 2 with the last byte. Otherwise the stored value and forward_/backward_ would shift.

I'll also let DescribeParty set plausible itself, since it already has the tile values, and drop that assignment from the repair loop. Tests should pin down a few things. CandidateCheck::Passes must give the same answer for patches inside a window and for patches that reach the check bytes, which go to WholePasses. IsPlausiblePassword must still reject a password with any padding bit set. And zeroPadding and plausible in repair output must stay the same for a known set of inputs.